The sales query is the only query window with a totals row under its grid, and even there it is uneven. The detail view truncates the quantity total to a whole number. The summary view shows no quantity total at all. The stock-in and stock-out queries have no totals row. Every movement query should show one totals row that stays lined up with the listing's columns. It should total the amounts, and total quantities only when every row uses the same unit. Adding quantities across different units gives a meaningless figure.

Today SalesQueryWindow does all of its totals work by hand. The constructor puts 高级表格1 in lock-step with 高级表格销售: no fixed rows, no scroll bars, section resizes copied across, horizontal scroll value mirrored. ShowLayout keeps the label in cell 0 and rebuilds the column count and widths from the layout. EmptyTotals blanks columns 6 to 9. RunDetail sums column 6 with std::trunc after each addition and writes the result as an integer, then writes column 7 as a real. RunSummary writes 7 to 9 only, so the summary quantity in column 6 is never totalled. The stock windows have none of this, so copying the block into them would give three drifting copies of the same fiddly code.

The underlying need is that the totals are a property of a layout, not of a window. I'll attach to each GridLayout a description of its total columns: which column is the quantity, which are amounts, and optionally which takes an average. The sales detail layout gets quantity 6 and amount 7. The summary gets quantity 6 and amounts 7, 8, 9. With that data in the layouts, the window code shrinks to calls on shared helpers: follow the columns, show a layout, clear the totals, write the totals. The stock-in and stock-out windows can use the same helpers once they have their own totals grid. Their listing grids must get shorter to make room for it.

The quantity rule changes on purpose. Summing a quantity column is only meaningful if every row counts the same unit. So the helper compares each row's unit cell with the first data row. If any unit differs, it leaves the quantity blank while still writing the amounts. It also drops the trunc/integer path and writes the quantity with the same real formatter as the amounts. I still need to check how WriteReal renders whole numbers, so that sales detail totals don't suddenly gain decimals the cells don't have. The summary view's quantity now appears where it didn't before, which is the point.

Letting the totals grid copy the listing's widths and alignments is better than copying widths from the layout. The old code copied widths only, so figures could sit differently from the column above. Reading them from the listing keeps both grids in agreement even after a user resizes a column. I'll also make the totals grid unfocusable and unselectable, since it is a display strip, not a table to click into.

Edge cases need care. An empty listing leaves the unit check trivially true, so the quantity total shows as zero next to zero amounts. That seems right. Clearing starts at column 1 so the label survives a new query. Switching layouts reapplies the column count, which drops stale figures from the old layout, and then restores the label. Layouts with no amounts, such as the stock-out ones, must not trip the average branch. The unit column in WriteTotals isn't set in the sales layouts, so it probably defaults to the 计量单位 column. I should confirm that default matches index 5 in every layout. With the includes for QHeaderView, QScrollBar and cmath no longer used here, they can go.

A test should fill a listing with rows in one unit and check the quantity and amount totals, including fractional quantities that are no longer truncated. Then it should mix units and check that the quantity cell is empty while the amounts remain. It should switch detail to summary and check that the label stays and the old figures go. It should resize a listing column and check that the totals column follows. For stock-in summary, it should check that the average cell is amount over quantity.